The in-memory records for goods and members still use the pinyin abbreviations of the old database columns as field names: spid, lb, dw, jj, sj, jf, kc and zt on goods; tel, lv, ye, jzrq, ps, pwd and more on members. Anyone reading or writing against these types must first learn what each abbreviation means. I want readable English names on these records, and on the helpers built around them. The stored tables and their columns must not change. Behaviour must stay exactly the same, and the tests should read in the new vocabulary.

Today the goods record carries fields named after the catalogue table's columns. spid is the code, lb the category, dw the unit, jj the purchase price, sj the sale price, jf the points, kc the stock, and zt the enabled flag. Members are the same: tel, lv, ye, csje, jf, csjf, booljzrq, jzrq, ps, st, ljczje, ljxfje, ljxfcs, createtime, pwd, zjlx, zjhm, csny, jsr, addr and fx. None of these explain themselves. The amount reader is also spelled LeadingAmount, while the other free functions are lower camel case. The goods tests mirror all of this, so in this file I touch every place that reads or writes a goods field.

The fix is a straight rename of the record fields. Goods gets code, category, unit, purchasePrice, salePrice, points, stock and enabled. Member gets phone, level, balance, openingAmount, points, openingPoints, hasExpiry, expiry, remark, state, totalRecharged, totalSpent, consumptionCount, createdAt, password, documentType, documentNumber, birthday, introducer, address and messagingId. LeadingAmount becomes leadingAmount. Renaming the database columns would be the other obvious route. But the tests still query the tables directly, with SELECT jj FROM sp, UPDATE mber SET jf and a raw INSERT INTO sp(spid, name, sj, jf, zt, kc). Existing stores depend on those columns, so the schema stays as it is. Only the C++ names move, and the mapping between field and column has to stay correct in the load and save code.

In this goods test file, the local LogRow struct follows suit: czy becomes operatorName and createtime becomes createdAt. I leave czlx and cznr alone here. The fields of the per-case struct in the typed-numbers test become purchasePrice, salePrice, points and stock, to match the parameters they feed into goodsFromEntry. That call then no longer fits on one line, so it wraps. I keep the expected-value names storedJj, storedSj, storedJf and storedKc, and the goods() helper's parameters, to keep the edit narrow. That is a little inconsistent but harmless.

Behaviour must not shift, so the edge cases to keep an eye on are the ones these tests already pin. A new goods item is stored enabled even when the caller passes enabled false. An edit changes everything except the code and the state: a changed.enabled of true still reads back false after updateGoods. The code keeps its surrounding blanks. Typed numbers are read by their leading value. The points read-back past 32 bits must stay non-negative through both findMember and loadMemberAccount. The log text is unchanged, including the exact 修改商品信息 message and the timestamp one minute after kNow.

Beyond the struct definitions, every use in the sources has to change too. That covers the query and mapping code, the entry parsing behind goodsFromEntry, the member registration and import paths, and the screens. The compiler will catch every missed field access, which is the main reason a plain rename like this is low risk. The member import, registration and ceiling tests need the same treatment as this file. Any place that builds SQL from field names rather than literals probably needs a look, so that a renamed field is not carried into a column name by mistake.

The tests themselves are the check. They should go on asserting the same stored values through the renamed fields. The raw SQL assertion on jj should stay, to show that the column itself is untouched. Apostrophes and quotes in names, categories and units should still round-trip. The switch-state-not-logged count should stay at 4. If every existing expectation holds under the new names, the rename has changed nothing but readability.